Accepted tasks handed to the module (install, e-book, theme and the generic add-and-send path) pass through a raw pointer that callers get by releasing their owning pointer. Ownership should move explicitly, so that the module clearly owns each accepted task until it goes.

Right now every caller that the controller accepts does the same dance. It holds the task in a std::unique_ptr, passes the raw pointer to AddModuleTask, and on success calls Keep(x.release()). Keep then emplaces that raw pointer into m_tasks under m_tasksLock. It works, but the signature hides the ownership transfer. If Keep ever threw before the emplace, the task would leak. ApplicationModel::Install also needs the pointer afterwards, so it stores the result of release() in kept and keeps using it. I'll change Keep to take std::unique_ptr<BaseTask> by value and push_back the moved pointer. The header comment should say the controller's active list only points at the task, so it lives as long as the module.

The callers change with it: AddAndSend in DeviceTaskModule, EBook::RunTask, Theme::RunTask and Install. In Install I take kept from install.get() before moving, so the pointer stays valid because m_tasks now owns the object. There may be other Keep callers that need a look. A test should check that an accepted task is kept and can still be reached after Keep. It should also check that a refused one (id <= 0) is simply destroyed with its unique_ptr, never kept, and nothing is sent.